The first four members of ConvertOptions (colors, layers, hatching, solids) have their trailing comments in a column that no longer matches the fields after them. The comments should line up in one column so the struct reads cleanly and later edits don't keep redoing the spacing.

The trailing comments in ConvertOptions sit in two columns. The entries for colors, layers, hatching and solids start their comments in the column two spaces after hatching's semicolon. The entries for blocks, dimensions and groupScales start further right, after the longest name, groupScales. This probably happened when the newer options were added with wider spacing and the older lines were never realigned. So the block looks ragged, and anyone adding another option has to guess which column to follow.

I'm padding the four short lines so their comments start in the same column as the blocks, dimensions and groupScales lines. I'm not shrinking the longer lines back, because groupScales needs the wider spacing anyway. Nothing changes except whitespace: the names, the false defaults and the comment text stay the same. No caller or test can tell the difference, so no test is needed beyond the build still compiling. If any lines past groupScales use yet another column, they need a look too.